The network backup only saves adapter addresses, gateways and the DNS servers in effect, and that is not enough to put the machine back as it was. It cannot tell DNS servers set by hand from ones that came from DHCP, so a restore can pin servers that DHCP had handed out. It also ignores the user's proxy settings and the WinHTTP proxy. It records nothing about the host route a connection in progress adds, so after a crash that route stays. The backup should keep all of this, and older backups must still load.

Today each AdapterConfig holds Gateways and the effective DNSServers, and a NetworkBackup holds only windows_adapters and mac_services. The query script reads DNS through Get-DnsClientServerAddress, which reports DHCP-given servers the same way as manual ones. The fix I want is to read the interface's own NameServer registry value as well. That value holds only servers set by hand, written as "a,b", and is empty when DHCP supplies them. I add it as an optional string. It stays unset when an old backup lacks the key, so the restore can fall back to the old behaviour. A name_servers helper splits the value on commas or blanks.

For the proxy I add a ProxySettings struct. ProxyEnable, ProxyServer and ProxyOverride are optional, because the Internet Settings values may simply not exist, and a restore has to know to delete them rather than write blanks. WinHttpProxy and WinHttpBypass are plain strings, with "" meaning direct access. The whole proxy block is optional so that older backups still decode. A ConnectionRecord holds the server the host route leads to, so that a start after a crash can remove the route. It is present only while a connection is in progress. I make these struct members rather than put separate files next to the backup, so that one atomic write covers everything.

The proxy values go back into reg and netsh command lines, so validate_proxy has to reject control bytes, non-ASCII and quotes. It also rejects blanks in the WinHTTP values and caps the length. The decoder has to enforce a 32-bit unsigned ProxyEnable and accept a missing NameServer. The encoder writes null for absent proxy values. The backup entry point needs to take the server, and the restore needs to apply the proxy values. Tests should pin down the exact JSON trailer, the extra queries the backup runs, the proxy restore calls, and that old-form files still round-trip.